The CopyTree benchmark builds its own scratch folder under TMPDIR (or /tmp) and removes it by shelling out to "rm -rf" from the destructor. The Cksum benchmark repeats the same code. This should be replaced by one shared way for benchmarks to get a scratch folder and clean it up. Behaviour should stay the same: if the folder cannot be made, the benchmark reports "mkdtemp failed".

Right now the CopyTreeBenchSetup constructor builds a template from TMPDIR, falling back to /tmp, with the suffix copytreebenchXXXXXX. It calls mkdtemp on that template and stores the result in base. The destructor detaches the src and dst mounts and then runs system("rm -rf '<base>'"). Dataset in the cksum benchmark has the same pattern, with cksumbenchXXXXXX. I'll move the create-and-remove work into a small BenchFolder helper in bench_folder.h. It takes a name prefix, and path() returns an empty string if creation failed. Each setup keeps one as a member and sets base from folder.path().

Declaration order matters here. folder has to be declared before base so that base is initialised from a folder that already exists. The constructor then only checks base.empty() to raise the "mkdtemp failed" error. On teardown, members are destroyed after the destructor body runs. So the umount2 calls on src and dst happen first, and folder removes the tree only after that, which keeps the old order of unmount then delete. The tests are using a shared TempDir, but a bench-only helper keeps core_bench from depending on the test utilities. To check it, run CopyTree and confirm that no copytreebench folder is left behind.